When the database server restarts or drops idle connections, the next read on any node fails. The pool hands back a still-"open" session whose connection is dead, and the caller gets an error. A read should recover by itself with one more try on a newly connected session. The first failure should be logged as a warning. Writes must never be repeated.

Today OpenDBConnection borrows a session from the pool and returns it right away when IsOpen() is true. It only connects when the session is closed. An idle pooled session whose server went away still reports open, so the stale connection goes to the caller and the read fails. Detecting that inside OpenDBConnection would mean probing the connection on every borrow. The cheaper approach is to notice afterwards: mark the lease as reused when it came back already open, and let the read frame decide to retry. That frame retries only if the error says the connection was lost and the session was reused. To make the retry actually get a new connection, OpenDBConnection needs a way to close an open session and reconnect anyway, so I give it a reconnect mode that defaults to the current behaviour.

Edge cases follow from that. A session connected just now is not marked reused, so a genuinely unreachable server still fails once rather than being retried. The broken session must go back to the pool closed. Writes stay on a frame that never repeats, because a statement whose connection broke may still have been committed. Tests should pin three things. A reused lease that fails with connection loss is retried exactly once, on a fresh session. A kAlways call reconnects even when the session is open. Freshly opened sessions are not flagged reused.